Several source and test files no longer match the project's formatter. Some lines run past the column limit, some wrap earlier than they need to, trailing comments are misaligned, and in the POSIX system-proxy source the file's own header is included after the system headers instead of first. Running the formatter over the tree therefore rewrites these files, which clutters real reviews with whitespace noise. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change at all to behaviour or to what the tests check.

In this test file the case table is laid out by hand. Some rows break earlier than the formatter would. The SOCKS row wraps its arguments before Source::kLookup, and two Chromium "system" rows wrap before the false. The line still has room for those tokens, so the formatter pulls them up and wraps later. In AnUnreadableSystemCountsAsAProxy, the call to ChooseAddress with its lambda is split after the equals sign. The formatter instead keeps the call on the declaration line and breaks the lambda body. None of this touches the values in any Case or the expectations, so the fix is pure layout.

The same drift shows up elsewhere, and I want to handle it all at once rather than one file at a time. In the address classification cases, a row with a trailing comment about the local NAT64 prefix runs too long and has to wrap. In the AddressChoice struct, the trailing comments on browser_ip, address and why are padded one column too far. Both ReadReports calls in the host input tests use an argument layout the formatter does not produce. The long condition in ReadConnection overflows the limit. The POSIX system-proxy source has several problems. Its own header is included last instead of first. The kProxyVariables initializer and the nested conditional in OtherCase are misaligned. A short if in Judge could sit on one line, and the desktop_named assignment in BrowserSystemProxy wraps the wrong way.

I could hand-edit these lines to look right, but that only moves the problem. The next formatter run would disagree again in places I had guessed. So I take the formatter's output verbatim, including layouts that look a little odd by eye, such as the chained conditional in OtherCase and the lambda break in the test. Moving the include of system_proxy_posix.h to the top is the one edit that is not just whitespace. Putting the main header first is the usual include-order rule, and it probably also helps show that the header compiles on its own. I should confirm it still builds in that position.

The existing tests are the check here, and no new test is needed. Every case table, every expectation and every string literal must stay byte-identical apart from whitespace and line breaks. The full suite should pass unchanged. Running the formatter a second time should leave every touched file alone, which shows the tree has settled.